Every exercise screen repeats the same boilerplate. Each overrides showEvent, calls the base, and returns early on spontaneous shows so that texts and colours are set only on a real new showing. Each also builds its interval timers by hand. The duplication invites drift. The screens should share one behaviour without changing what users see.

Today the map exercise screen (TfrmOvningKarta) overrides showEvent. It forwards to TOvningsskarm<TKartformular>::showEvent, returns if event->spontaneous() (coming back from the task bar), and otherwise resets handFyllt_, applies language texts and sets panel colours. The flag and multiplication screens copy the same guard. Every screen also writes "new QTimer(this); setInterval(n)" for tmrBlinka, tmrNamnTimer, tmrRitaOm and so on. The template TOvningsskarm already sits between each screen and its base form, so it is the natural place for the guard. I give it a showEvent override that calls Bas::showEvent and then a virtual NyVisning hook, empty by default, only when the show is not spontaneous. Each screen then overrides NyVisning instead of showEvent.

The headers for these screens have to change their declarations to match. Any other screen that still overrides showEvent probably needs a look. For the timers, a small helper that returns an unstarted timer with the given interval keeps the 700 and 2000 ms values here unchanged. A test should check that a spontaneous show does not re-run the setup, and that a first show still resets handFyllt_ and applies texts and colours.